Files and file objects read in chunks accept only UTF-8 today. A YAML file saved as UTF-16 or UTF-32, with or without a byte order mark, is rejected as invalid UTF-8, although YAML lets a stream use those encodings. Such input should be detected from its first bytes and read correctly, with errors that name the encoding and byte index when the bytes are bad. A text file object's str must still count as UTF-8. Opening a directory should fail at open time with the system error and its errno, not later as a read failure.

ChunkedInput runs every chunk from read_chunk through a Utf8ChunkDecoder and queues the checked bytes for the parser. A failure is kept as a message and the parser gets the valid prefix, then the end. Nothing looks at the first bytes, so UTF-16 and UTF-32 input always fails as invalid UTF-8. I want to tell the encoding from the first bytes, using the helpers in text/encoding.hpp, and keep the UTF-8 path for UTF-8. For UTF-16 and UTF-32 I decode to UTF-8 as chunks arrive. The parser should only ever see UTF-8, so decoding belongs in the input and not in the parser.

The encoding can't always be told from one chunk, since a chunk may be a single byte. So the first refill becomes start(), which reads until enough bytes are in. Wide input then goes to refill_wide(), which keeps undecoded bytes in raw_ and feeds a WideDecoder, because a code unit or a surrogate pair can be cut across chunks. Text file objects already hand over UTF-8 str, so read_chunk calls input_is_utf8() before the first chunk to skip detection. The edge cases are a BOM, which shows up as U+FEFF in UTF-8; unpaired surrogates; a trailing incomplete code unit; and UTF-32 values out of range. Each failure message should name the encoding and the byte index. A read failure after a wide start keeps what was already decoded.

FileInput::open gains an error_number out-parameter and refuses directories with EISDIR. That lets the schema loader drop its own read_whole_file and its UTF-8 check. Callers such as load_stream_file need updating to pass the new argument. Tests should slice each sample at every chunk size and check both the decoded output and the failure text. They should also check that ENOENT and EISDIR come back from open.